When the renderer is told to write its picture to standard output (`-o -`) and the write fails, for example because the device is full, it should report an error naming `-` and exit with status 1. The failure must not pass silently, because scripts piping the output rely on the exit status.

A test case sits alongside the existing batch test in TestRender. It runs the ZEMBREL_RENDER binary with its standard output redirected to /dev/full and expects exit code 1. It also expects a Russian diagnostic on stderr of the form "-: Ошибка 61: Диск заполнен", which names the output as "-" and includes the error number and its text. That form probably matches how file write errors are already reported. I still need to check the render code's stdout path. The likely cause is that it writes the encoded image bytes and never checks whether the write or the final flush succeeded. Buffered output to /dev/full may only fail when it is flushed or closed, so checking the write call alone is probably not enough.

The fix belongs where the image goes to stdout. It should detect a short write and also a failed flush or close, then print the same kind of message used for file outputs and return 1. I still need to confirm that the number 61 and the localized text come from the project's existing error-formatting helper and are not hard-coded. The test fixes three things: the exit status, the "-" label, and the message text. It uses a 30000 ms wait limit.